When a dump is run with --keep-going and the damage covers the early id assignments, later events whose ids were lost fail to decode. Adding --strict should still exit with the bad-input status for the damage, not the decode-failure status.

Right now walk::finish upgrades the exit code to kBadInput under --strict only when the code is still kOk. If the damaged stretch wipes out early assignments, the events that refer to those lost ids come back as "did not decode" failures. The code is then kDecodeFailures, and the damage never raises it to the fault status. So --strict reports the milder consequence and hides the real cause. My fix is to let the strict upgrade apply to kDecodeFailures as well as kOk, so that under --strict a skipped stretch always weighs as a fault. Codes that are already worse are left alone.

In note_skip, merging a stretch with the one before it currently depends on skipped_.back(). Once the kept list is full, that comparison is not made, and a continuing stretch gets counted again. I'll track the end of the last skip separately, so continuations merge even past kKeptStretches, and only the stored entry is extended when one exists.

The test should fill the bytes from the 10th to the 30th event offsets with 0xEE. Without --strict it should still exit 0 and print "did not decode: ". With --strict it should exit 2.